Callers of RunControl can ignore the result of waitForWorkersToEnd, and the private launch helper can also have its result dropped. A worker may still be running, or may never have started, and nothing signals it. Discarding either result should produce a compiler warning.

Today waitForWorkersToEnd returns true only when no worker thread of this object is left, including those given up by the stop time-out. launch returns false, with the reason in `failure`, when no thread could be started for the worker. Both are plain bool returns, so a call written as a bare statement compiles without complaint. A host about to exit could then go on while a worker thread is still alive, and a failed launch could pass as a started worker. Marking both declarations [[nodiscard]] makes the compiler flag every call site that throws the answer away. That check is cheap and needs no change in behaviour. Wrapping the result in a special type would do the same job but would force every caller to change.

The attribute only warns, so the real work is at the call sites. Every caller of launch inside RunControl and every caller of waitForWorkersToEnd probably needs a look, and each one must either act on the result or cast it away explicitly. Tests that call waitForWorkersToEnd should assert its result rather than ignore it. That also pins down the promise that true means no worker is left.